Saving the build sheet as a PDF goes wrong when the pattern is very large, for example a cone thousands of millimetres across. A piece then needs a huge number of paper pages, or a plotter page bigger than a PDF can hold. The user should get a clear refusal that names the piece and the problem, and no file should be written. At present the save fails silently, or the app tries to make millions of pages.

Today SaveBuildSheetPdf hands BuildSheetPdf to SaveBuilt. SaveBuilt only catches ArithmeticFailure. Whatever bytes come back go straight to SaveFileSafely, even an empty QByteArray. Once BuildSheetPdf returns empty for a sheet that SheetRefusal refuses, that would become a useless file reported as saved. So I check SheetRefusal first and return its text as a not-saved outcome with the reason. I also treat an empty pdf as a failure: I throw a std::runtime_error with a plain message and widen the catch in SaveBuilt to std::runtime_error. ArithmeticFailure probably derives from it, which the comment should say, but that needs a check. I prefer this to adding a second path in SaveBuilt for empty bytes, because then every failure to build the bytes ends the same way.

The refusal is tested up front and not left to the painter. That way the user gets a specific reason, and the page count is never worked out by building pages. The CLI checks the same refusal earlier, before it creates the font application, and reports it under --paper. A test should run a large typed cone to PDF and expect exit status 2 with the refusal text and no output.